The toggle switch's lever casts a hard-edged shadow that looks cut out and pasted on, and it sits too far from the lever. The rocker paddle also reads flat. Its two faces tip too steeply, and nothing shows which end stands proud of the frame. I'd like the lever's shadow to be soft-edged, to fall a little closer and to be slightly lighter. The rocker should show a thin sliver of end face on whichever end sticks out: shaded when the bottom end rises, lit when the top end does. The faces should dish more gently, so the switch's state is readable at a glance.

At present the toggle's shadow block saves state and builds the lever outline offset by sx = r·0.35 and sy = r·0.55, plus the bat ellipse. It then fills that with kShadowInk at 0.45, which gives a crisp silhouette. A soft_shadow helper now exists that takes a cairo_path_t, an offset, a blur and an alpha, and lays the shape down several times in a ring. So I build the same path with a smaller offset (0.30 and 0.45), copy it with cairo_copy_path, clear the current path and hand it to soft_shadow. The offset is already baked into the path, so dx and dy are zero, the blur is r·0.35 and the alpha is 0.40. I call cairo_new_path first, because the Saved guard never held the path and any leftover path must not leak into the outline. soft_shadow does its own save and restore. The copied path has to be destroyed afterwards. I prefer this to a Gaussian blur on an offscreen surface because it is cheap and matches how the needle's shadow will be done.

For the rocker, shade_pixels currently gives each half a dish of ±14 degrees, combined with tilt. I reduce that to ±8 so the faces read as shallow. Before that, I add a lip band of max(1.5, paddle.h·0.07) pixels. When on, pixels in the bottom lip are shaded with a normal facing down (tilted_normal(180, 70)) and darkened by scaled 0.8. When off, the top lip gets a normal facing up (tilted_normal(0, 72)) and is lit unscaled. The 1.5 floor keeps the sliver visible on small paddles. The band is checked after the bounds test, so it never paints outside the paddle.

Tests should pin down that in the on state the bottom lip is darker than the face next to it, and in the off state the top lip is brighter. The toggle shadow should have a graded edge with no hard step, and drawing it should leave no stray current path.